Finding the personal Wireshark Lua plugins folder is written twice behind a platform #ifdef, so each build compiles and checks only one copy. I want a single body that every platform compiles, keeping the same folders and the same error messages.

Today personal_lua_plugins splits on _WIN32 into two nearly identical blocks. On Windows it reads APPDATA and returns base/Wireshark/plugins. Elsewhere it reads HOME and returns base/.local/lib/wireshark/plugins. Each block treats a null or empty value as unset and throws a Failure telling the user to pass --install DIR. Because the preprocessor drops one block, a typo in the Windows branch goes unnoticed on a Linux build, and the reverse is also true. The only real differences are the variable name and the path tail.

The os namespace already holds the _WIN32 conditionals for sockets, so I'll put a constexpr bool there next to them and read it in this function. I'll build the error text from the variable name so each message stays word for word the same. An `if constexpr` in a non-template function still compiles and checks both branches, and that check is the point of the change. A test should pin down that an unset or empty HOME gives "HOME is not set: give the folder as --install DIR", and that a set HOME gives the .local/lib/wireshark/plugins path.